The bounded-update test that checks every merge step's pair count against an exhaustive search only runs with k = 6. That size never exercises neighbour lists shorter than k, which is what happens when k exceeds the events in any batch. The waiting batches' lists are now stored in fixed-room blocks, so lists that start short and grow with each merge need coverage too.

Today the test builds several shifted continuous batches, runs the automatic order with k = 6, and for each step compares the reported pair count with count_mutual_pairs over the rows corrected so far and the chosen batch. With k = 6 every list is full from the start. The waiting batches' lists are moving into packed, fixed-room storage (PackedLists), and fuse_nearer_scanned and farthest_listing are being made generic over it. So the risky case is a list that begins shorter than k, because the first batch has fewer events, and then grows with every merge up to the events of all other batches. If a shrunk or grown list kept a stale tail, or spilled into its neighbour, the pair counts would drift from the exhaustive search.

I'll loop the same body over k in {6, 150}. 150 is more than any batch holds, so the early lists are short and every merge fuses nearer rows into them. A separate test would duplicate the setup, so a loop is simpler. The failure message should carry k as well as step so a failure points at the right run. The expected counts still come from the brute-force count, so the test fixes exact agreement at every step for both k values.